The caption and title-pane tests check related values in a scatter of separate assertions. When one fails, the report shows a single number with nothing beside it, and the other widths, or the alignment and constructing count, have to be recovered by rerunning or debugging. Each group of related values should be checked and reported together, so one failure shows the whole picture.

In WidthsComeFromTheFont, PrefWidth is checked separately for hints 0, -13 and -11: the full advance of "Sample rate", the advance of "M", and 0. An extra EXPECT_GT then says that the 0-hint width beats the -13 one. In CaptionsLetClicksThroughTitlesTakeThem, the title's Alignment and the msgConstructing count are also checked one at a time. I will fold the three widths into a single std::tuple comparison against the three expected values. That way a broken width mode prints all three at once, which shows whether one mode drifted or the font measurement itself is off. The EXPECT_GT is a weaker restatement of two exact values the tuple already pins, so I drop it.

The Text() check, "the reference text is put back", stays as its own assertion after all three PrefWidth calls. It now covers every measuring mode instead of only the first two. It has its own message, so bundling it would lose that. For the title pane I pair Alignment with the constructing count and cast both alignment sides to int, so the pair types match and gtest prints a number rather than raw enum bytes. The msgDestructing count stays separate because it only holds after the scope ends. The commas sit inside the std::tuple(...) and std::pair(...) parentheses, so the EXPECT_EQ macro still receives two arguments.